The demo firmware image that every demo, the benchmark and the Windows tests flash can only be produced from inside the bench code today. Scripts and the Windows test setup need to write those exact bytes to files such as KD51A.BIN and MTK51A.BIN without linking the bench. The MCU simulator executable should be able to write the demo image to one or more paths and then exit. It must not run a session in that case. The bytes must match the library's image in every run.

Right now the simulator's main parses the command line into a Settings from the cli namespace. It then always calls Play, which reads settings.imagePath and runs a session. The demo image generator, a 32-bit xorshift, is declared among the bench run code, so the simulator binary cannot reach it. I am moving it into sim as DemoImage so the tool and the library share a single definition. With that move I am also folding cli into vardel::sim, so the using-declarations and Parse cases here change to match.

In main, once ReadCommandLine returns Run, a non-empty settings.demoImagePaths takes over. Those paths go to a writer, and Play never starts. The parser lets --write-demo-image repeat with TakeAll and makes it exclude --image. --image is no longer marked required in the parser, so any check for a missing image during a normal run now has to happen somewhere else. That still needs a look. The writer builds the image once and writes it to each path in binary with truncation. After each write it checks the flush, and on the first failure it complains "cannot write <path>" and returns kSetupFailed. Files already written stay in place. Truncation matters, because a longer leftover file must not keep a stale tail.

The test should run the real executable with two paths. It should compare each file against sim::DemoImage(). It should also pin the size at 28,672 bytes, the first six bytes, and the byte sum. Finally, it should check that DemoImage(1024) is a prefix of the full image, so that later changes to the generator cannot quietly change what gets flashed.